The startup probe reports the size of the English help page no matter which language the program is running in. Once the help becomes translatable, its "help-bytes" figure should measure the help document actually shown for the current language, so the probe reflects what users get.

Today the probe's event filter schedules a one-shot report that prints startup time, resident memory, the size of the help resource and the language. The help size comes from a hardcoded path, ":/help/index.html". Meanwhile HelpWindow is gaining a static Document() that builds the resource path from ":/help/" plus a translated "index.html", so each language can ship its own page. The help browser loads through that function, but the probe would keep measuring the English file. In a translated run, "help-bytes" would then disagree with "language" and with what the window really displays.

I want the probe to call HelpWindow::Document() rather than keep a second copy of the path. Then the probe and the window share a single definition, and any later change to where help lives reaches both. That needs HelpWindow.h included here. A test should run the probe under a non-English translation and check that help-bytes matches that language's page. If the translated resource is missing, QFile reports size 0, and that should be visible rather than quietly falling back to English.